Two tests of the K310 link each wire up their own direct-connection hook on replyPacketReceived. The hook records, in an atomic, the moment the worker emits a reply, and the test then measures the reply timeout from it. The code is copied word for word in both places. Any new timing test would need a third copy. The same kind of duplication is being removed elsewhere in the console test suite: the button-enabled check and the soak doser arguments are each repeated per test file. I want the reply timestamp to be available to every link test without repeating the wiring, and the timing checks to read the same way.

Today lostDoserIsReportedAboutTheReplyTimeoutAfterTheWrite and failedRequestsAreSentOnceMoreButNeverAFill each declare a local std::atomic<Clock::rep> named emitted. Each connects a lambda to replyPacketReceived with Qt::DirectConnection, so the timestamp is taken on the worker's thread at the moment of emission rather than when the event loop gets round to it. Each then rebuilds a Clock::time_point from the raw count to compare against the peer's received time for the write. The logic is sound. It is just repeated, and the lambda captures by reference a local that lives only as long as the test body. That works here, since the link is recreated per test, but it is a pattern I would rather not spread.

I will move the hook into the fixture. In init(), right after the link and recorder are built, I connect replyPacketReceived with DirectConnection to a lambda that captures this and stores Clock::now() into a member atomic, replied. It starts at zero. A small private helper, lastReplyAt(), turns that count back into a time_point. Both tests then call msBetween(written, lastReplyAt()) and lose their own connect blocks.

I could instead have wrapped the connect in a helper that each timing test calls. Making it always-on is simpler, because the work is one atomic store per reply, and it stays correct for every test. The member must stay atomic because the store happens on the worker thread while the test thread reads it. The value is a plain rep rather than a time_point because that is what both tests stored, and the count keeps it exactly as it was.

There is one thing to get right: the recorded time is always the latest reply. In failedRequestsAreSentOnceMoreButNeverAFill, earlier parts of the test produce replies before the lost-doser section. Previously the hook was only connected at that point. It will now have been updating all along. That is harmless, because the test clears the recorder and waits until exactly one new reply arrives, so by then replied holds that reply's emission time. The hook is reconnected on each init() to a fresh link, and the fixture's atomic is reset only at construction. That does not matter either, since each measured test waits for a new reply before reading it.

The test assertions should stay as they are. In the first test the elapsed time must be at least ConsoleReplyTimeout - 50 and at most K310FrameLength + ConsoleReplyTimeout + Slack. In the retry case it must be at least 2 * ConsoleReplyTimeout - 50 and at most 350 + Slack. Nothing else in the file needs to change, though any future timing test should use lastReplyAt() rather than connecting its own hook.